The PreciseMoon header does not state its own accuracy. It sends the reader to a help page for "the figures of the current build". It also describes the echo Doppler as "exact to first and second order in v/c", which misdescribes how that figure is computed.

Someone deciding whether to use these functions for tracking or the "now" report at 10 GHz should get all of this from the header alone:
- how to include it and what it links against,
- what reference it was measured against and under which assumptions,
- the actual error figures and the span of years they cover,
- the known error sources, and the cost per call.

Today the header comment names the test and a measurement program under docs/accuracy, then defers to data/help/accuracy.html for the numbers. It never says what the comparison assumed: UT1 against UTC, the observer model, or whether refraction is included. The Doppler bullet claims exactness "to first and second order in v/c". That reads as a truncated series, but the Doppler actually comes from the ratio of send and receive intervals in the solved light-time equations of both legs. I want the comment to say exactly that: the Doppler is taken from those equations rather than from a series.

I'd rather put the figures in the header than keep pointing at the help page. A caller reads the header, and a pointer to "the current build" cannot be checked from the source. So I'll spell out the reference (JPL DE405 through ERFA, UT1 = UTC, WGS 84 observer, airless) and the sample (500 instants 2000–2039, stations −70..+70 deg, Moon above 5 deg). I'll give the median and worst errors for own-echo Doppler at 10368 MHz, azimuth, elevation and topocentric distance. I'll add the include path "precise/PreciseMoon.h" with its ERFA and libnova dependency, and a rough per-call cost with the bench that measures it.

I also want to state the limits. The Valid range stays 1900–2100, but it was not measured before 2000 or after 2039. Leaving UT1 − UTC at zero can cost up to 2 Hz at 10 GHz. The comment must name the truth file and the measuring program by their real names in the tree, and those names need checking before I write them. The quoted numbers have to agree with what PreciseMoonTest enforces against the truth CSV. A test should pin the Doppler, angle and distance tolerances so the header cannot drift from them. The help page probably needs a look so it does not contradict the header.